Qt's own dialogs in the client, such as the folder chooser used to pick the server location, its standard buttons and the print dialogs, show English text while the rest of the application is Turkish. They should appear in Turkish whenever the Qt translation is installed, so users see one consistent language.

The startup code here builds the window title, brings the main window forward and shows the database connection form. It never installs a translator, so anything Qt draws itself stays in English. Examples are "Cancel" on standard buttons and the labels of QFileDialog. I want a small function in BaşlangıçModülü that loads "qtbase_tr" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on QCoreApplication. It returns false if either step fails. The caller owns the QTranslator, which has to outlive the application's use of it, so it is passed in by reference instead of being created inside the function. When the file is missing, the function returns false and the dialogs simply stay in English. That is not an error worth stopping for.

The declaration goes in the header with a forward-declared QTranslator. Where it gets called during startup still needs checking. A test should open the real folder chooser offscreen after loading the translation and check for Turkish texts such as "&Seç", "İptal" and "Arama konumu:". The same test can confirm that the chooser opens at the folder it is given.